The windows' title-bar and taskbar icons may come out blown up at display scales above 100 %, because the icon may not carry an image big enough for those scales. They should stay sharp up to 300 %, and a test should catch any size shown stretched.

The sharpness header can already tell how a shown picture compares with its 1x original enlarged by a smooth filter. But nothing checks a window's icon. The window icon sizes list stops at 64, and its comment names 100 % to 200 %. So at 250 % or 300 % the 32-pixel taskbar icon needs 80 or 96 device pixels, and Qt would scale up the 64 image. I am adding 80 and 96 to that list and changing its comment to say 300 %.

For the test, a Laplacian comparison is more than this needs. It is enough to ask the QIcon for a pixmap at 16 and 32 logical pixels with the window's devicePixelRatioF. Then I compare its size with the rounded device size. Anything other than an exact match means the icon has no image of at least that size. A new header function returns the sizes that fail, each with the image size it got. The test loops over every window in the fixture and reports the window's object name. The test is meant to run at each QT_SCALE_FACTOR, so fractional ratios matter, which is why the device size is rounded.